The model prediction and load tests pull the whole sonalith::ml namespace in with a using-directive, and only the helpers sit in an anonymous namespace. The tests themselves should live inside the library's namespace, with everything in the file having internal linkage. That avoids symbol clashes with other test files and matches project style.

Right now the file opens with `using namespace sonalith::ml;` at global scope. An anonymous namespace wraps only the `filled` helper and the `ModelPredictionTest` fixture. The TEST_F and TEST bodies after it, such as `readsPaddedAndHalfInputs` and `ModelLoadBudgetTest.loadChecksTheBudgetForItsWeights`, are defined at global scope. So the test classes gtest generates have external linkage and could collide with same-named tests in other translation units. The using-directive also spreads the library's names into the global namespace for everything below it.

I'll drop the directive and open `sonalith::ml` plus an anonymous namespace right after the includes. The using-declarations for the test-support builders, the matchers and the `fs` alias stay, now inside. The early closing brace after the fixture goes away, and both namespaces close at the end of the file. I'm keeping the using-declarations rather than qualifying every call, so the test bodies stay unchanged. Nothing else should need to change. Unqualified `MultiArray` and `Model` still resolve through the enclosing namespace. It is worth checking that no test in another file relies on these symbols being global.